When a DEM whose units are feet and whose grid is UTM is open, the topo editor's location readout can be too long at the window's smallest size (640×478). The readouts then either clip the location text or force the window to grow past its minimum. Every readout should show its whole text inside the smallest window, including these longest UTM-in-feet texts, without the window growing.

Today TTopoSheet::CreateControls builds its readouts as a single QHBoxLayout: Point, Elevation, Location and Size captions with their value labels side by side, then a stretch. Each value label has a minimum width of 64. A UTM location formatted in feet is the longest of these texts. Placed on one line beside the other three pairs, it needs more width than the smallest window gives. So either the location is clipped, or the layout's minimum size pushes the form wider. I could shorten the captions or elide the text, but that hides information. Instead I'll make the readouts a QGridLayout. Point, Elevation and Size go on row 0. Location goes on row 1 and spans the value columns, so its label gets the full width. I'll set vertical spacing to 0 to keep the extra row cheap, and put a column stretch after the last column to keep things left-aligned. Readout takes the grid, row, column and an optional column span.

The existing test, NothingIsClippedAtTheSmallestSize, opens the ordinary sample. That sample probably doesn't produce the feet case. I'll have the test open the SDTS file 7001CEL0.DDF instead, wait for it to open, and assert there are no errors and that Units().UseFeet is true. Inside the check for each page, it should also assert that the form is still 640×478. It should also check that the layout's totalMinimumSize fits within that size, so a fix that simply grows the window can't pass. The test needs to include QLayout for this.